Changing the symbol set, or opening a document on a set, reorients every electrical pole, including the poles a PLC block draws itself. A document with a PLC block therefore does not read and write itself unchanged. File > New then asks to save a file that was only opened. Block poles should keep their own orientation on either set.

Right now orienta_simboli_elettrici walks every source from 1 up to, but not including, max_sorgenti. For each one that is present and not "aria" it sets the orientation to verso_poli. That also catches the negative (or positive) pole that a PLC block in programmi points to through its pole index. The block draws those poles itself, so their stored orientation is part of the block's state. Overwriting it changes the document just by loading it or switching sets, and so it gets marked dirty. I'll build a BlockPoles from drawing/sources.h once, before the loop, and skip any index it reports with has(s). I won't check programmi inline here, because that knowledge probably already lives with the drawing code, and that code has to agree on which sources a block owns. Building it once also keeps the loop cheap.

A test should add a pole that a present program names as its minus pole. It should then check that this pole stays "ori_nor" on USA and back on the European set, while the ordinary pole still turns.